The digital chain page gives a maximum FIR tap count that does not match what the chip actually loads. Both the receiver and the transmitter allow more taps than the chip accepts, so a filter that looks valid on the page can fail the design check. The page's limit should follow the chip's loading rule, so the two always agree.

Today MaxFIRTaps takes the converter-to-baseband ratio, multiplies it by 16 and caps the result at 128. A transmit FIR with factor 0 or 1 is capped at 64 instead, and a baseband rate of 0 allows no taps. The chip's rule is different: 16 × (ADC rate / 2) / baseband rate, with the same caps. The design check now probably applies that rule through CHAD936XLoadingRules, so I should call the same MaxTaps rather than keep a second copy that can drift. I still need to confirm that MaxTaps handles a zero baseband rate the way the old code did. The receiver passes its converter rate as the ADC rate. The transmitter page only knows the DAC rate, so I assume an ADC at twice that rate, the pairing the pages suggest, when CHAD936XLimits::WithinLimits allows it against kADC, and otherwise use the DAC rate itself.

I test the doubled rate as a double before multiplying, so the uint32 multiplication only runs when the doubled value is within the ADC limits. The header comment needs rewriting to describe the new rule. The page test expectations must change. The receive cases become 48 instead of 96 for the 60 MHz / 10 MHz case, and 16 instead of 32 at 350 Msps. A new 5 MHz receive case should show 96. Transmit rates just above 320 MHz drop to 0 because the doubled ADC rate is out of range, and so does the 5 MHz transmit case.